The peak follower's decay step clamps the falling peak at zero on every sample it decays, and on x86-64 this clamp compiles to a compare and a branch. We want a branchless clamp that gives 0 for negative or NaN input and otherwise the value unchanged.

The follower currently decays with `std::max(peak - decrease, 0.0)`. On x86-64, the compiler keeps a compare and a branch for that clamp instead of emitting a single max. I will add a small inline helper next to `saturatingToInt64` that uses inline asm. With AVX it uses `vmaxsd`, whose VEX encoding avoids an SSE/AVX transition. With only SSE2 it uses `maxsd`. Otherwise it falls back to `value > 0.0 ? value : 0.0`.

The operand order matters. With the value as destination and 0.0 as source, `maxsd` returns the source whenever the compare fails. So NaN and both zeros come out as +0.0, which matches the fallback exactly. This differs from `std::max`, which would pass NaN and -0.0 through. A test should check positive values unchanged, negatives to 0, NaN to 0, and -0.0 to +0.0 on every path. In the follower, I am also moving the usual falling case to the front.